Windows-style paths given to the emulator as UTF-8 strings don't survive the trip to host filesystem paths and back when they contain non-ASCII characters. Names are built and read with the platform's narrow encoding. That works on POSIX systems with a UTF-8 locale but breaks on Windows or any non-UTF-8 locale. Mapping in both directions, including the case-insensitive lookup of existing entries, should treat path text as UTF-8 whatever the system encoding is, so accented folder and file names map correctly.

Today the path mapper handles components as std::string throughout. SplitComponents yields UTF-8 parts, but AppendFound does `dir / name` and reads directory entries back with `filename().string()`. ToHost builds the first component with `fs::path(part)`. StripPrefix collects the remainder with `p->string()`. ToWindows falls back to `path.string()`. Each of these converts through the native narrow encoding, so on Windows an "é" either turns into mojibake or fails to convert. The case-insensitive match in AppendFound then compares `text::UCase` of strings in two different encodings. I want every crossing between std::string and fs::path in this file to go through a single pair of UTF-8 helpers, PathFromUtf8 and Utf8FromPath, in a new utf8_path header. I prefer that to sprinkling `u8path` or `u8string()` calls, because those change type and meaning between C++17 and C++20.

The other conversions in this file can stay as they are. The `'/'` to `'\\'` replacement in ToWindows is still byte-wise and fine for UTF-8. Whether `text::UCase` folds non-ASCII letters still needs a look. Callers have to follow: the report folder, DisplayPath, the map_path hook, work-file and transcript streams, and `exists`/`equivalent` checks should all take paths built from UTF-8. A test should write through the mapped path into a folder named with a non-ASCII character and read the exact bytes back.